Launching the program a second time sometimes does nothing at all. If an earlier copy is still listening but hung, or is shutting down, the new launch connects, sends its request, and quits believing the old copy took over, yet no window appears. The "one copy per user" rule also spans separate logins of the same user, so a second session can hand off to a copy on another session's desktop. A new launch should only give way when a running copy in the same login actually confirms it raised its window; otherwise it should start normally.

Today `HandOverToRunningCopy` treats a successful connection as success. It writes `kRaise`, waits up to `kAnswerMilliseconds` for the bytes to go out and for the server to disconnect, and returns true whatever happens. A copy that accepts the connection but never processes it, because it is blocked or shutting down, therefore swallows the launch. `ServerName` builds the name from a fixed identifier plus `getuid()`, so it is shared by every login of that user.

I want the handoff to be a request and reply. After raising, the server writes `kRaised`, flushes, and then disconnects. If the first bytes it reads are not `kRaise`, it disconnects without replying. The client keeps reading until it sees a newline, waiting up to `kAnswerMilliseconds` each time, and then picks up anything still buffered in case the reply came in just before the disconnect. It returns true only if the answer starts with `kRaised`. Silence, a partial reply or a closed connection all mean this copy starts itself. For the name, I use a socket path inside `QStandardPaths::RuntimeLocation`, which belongs to one user and one login. That replaces the uid suffix, and the `unistd.h` include goes away. I should still check how `Listen` deals with a leftover socket file at that path, and what happens if the runtime location comes back empty.

Tests should pin down three things. A listening copy that answers makes `HandOverToRunningCopy` return true and calls the raise callback. A server that accepts but never replies makes it return false within the timeout. A connection that sends something other than `kRaise` is closed with no answer and does not raise the window.